The report kinds take their parameters as a "request", but printing is being separated into its own job, so "request" now blurs what the workout, member, comparison and interpretation reports receive. Name it after what it carries: the chosen member, dates and kind.

Today the workout report header includes the request header, and its DoReport and DoFirstLines take a const CReportRequest&. The member, interpretation and comparison reports, and the engine's own DoReport, do the same. The bodies only read the selection itself, such as r.id, r.date0 and r.date1. Destination and PDF handling, meaning the VANTO_PRINT folder, file naming and the .part rename, are moving out of CReport into a print job. Once they live there, "request" better describes that job than the data the kinds draw from.

I am renaming the type to CReportSelection and switching the include to its header. I am not changing the kinds' logic. The parameter is still named request in the declarations, and I leave it alone to keep the change narrow. Every declaration has to move together with its definition in the .cpp files, and so do all callers. Anything else that includes the old header still needs a look. The build is the main check here. A test should confirm that each kind still draws the same output for the same id and dates.